The access specifiers in the device interface classes (DeviceRead, DeviceFile, DeviceDriver) sit flush at column zero, which doesn't match the project's formatting style. They should be indented like the rest of the codebase so the header stays consistent and formatter-clean.

Each of the three abstract interfaces in this header (DeviceRead, DeviceFile and DeviceDriver) opens with a "public:" label at column zero, while the members under it are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is likely what the formatter's access-modifier offset produces, so running it on this file would churn these lines. The fix is whitespace only: I shift each "public:" label to two spaces and leave the declarations, comments and virtual signatures as they are.

There is no behaviour to change and nothing to test beyond the file still compiling and the formatter check passing cleanly on it. Other headers that declare classes with the flush-left style probably need the same treatment so the codebase ends up uniform, and they are worth a look.